The development cloud's packing-list upload only accepts CSV (and .txt) files. Anything else, including an Excel workbook, is refused with a message asking the user to re-save it as CSV (UTF-8). Suppliers send their packing lists as workbooks, so this extra step is a nuisance and easy to get wrong. Uploading a workbook should just work. Every sheet in it should be read, recognized or asked about just as a CSV sheet is today. Empty tabs should not trigger questions. A damaged file should still be refused with a clear error.

Today `parsePackingList` walks the multipart parts named "files". Any part whose file name does not end in .csv or .txt (case-insensitive, via `isCsv`) is rejected with a 400 that tells the user to convert to CSV. For accepted files it runs `parseCsv` on the data and treats the result as one sheet. The sheet name is hard-coded to "Sheet1" through `kCsvSheetName`, and the key is built as "fileName|Sheet1". That key looks up a mapping the client sent back inline, or falls back to `recognizeLayout`. If nothing matches, the file name, sheet name and up to `kSampleRows` sample rows go into `unrecognized`. Otherwise the format title goes into `formats` and the lines from `extractLines` are appended to the preview. The whole design assumes one sheet per file.

The fix is to stop deciding by extension in this handler. I'll hand each upload to a reader in the packing workbook module, `readUploadSheets`. It takes the file name and the bytes and returns a list of sheets, each with its own file name, sheet name and rows. On failure it returns nothing and fills an error string. CSV becomes the case of a single sheet, and a workbook yields one entry per tab. The per-sheet body stays as it is: mapping lookup, recognition, the ask-for-help entry, then extraction. It just runs inside a loop over the sheets and uses each sheet's own names. The key and the `formats` entry now carry the sheet name. Multi-sheet workbooks can't be told apart otherwise, and the page already keys its analysis by file and sheet.

I'm choosing this over adding an xlsx branch next to the CSV one inside the handler. Keeping format detection and parsing in one reader keeps the handler uniform, and it gives the reader one place to report errors. Whatever message it produces goes straight back as the 400 body, replacing the old convert-to-CSV text. I still need to check that the reader's CSV path gives "Sheet1" as the sheet name. Inline mappings the page sends back for CSV files are keyed that way, so that convention has to stay.

Workbooks often have blank tabs or mostly empty note sheets. Asking the user to map every one of those would be noise. So when an unrecognized sheet has no non-blank cell (checked with `util::trim`), I'll skip it instead of adding it to `unrecognized`. A recognized sheet is never skipped. One consequence: a workbook where every tab is blank produces neither lines nor questions. `files` still counts the part, so it does not hit the "no files" error. I think that's acceptable. The `files == 0` check and the sample cap are unchanged.

The existing test that sends "pk.xlsx" with only the bytes "PK\x03\x04" still expects 400. Its meaning changes, though: it now pins that a damaged workbook is refused, not that non-CSV files are refused. Its message should say so. Beyond that, tests should cover a real multi-sheet workbook with one recognized and one unknown sheet. The unknown one should show up with the right sheet name, and sending its mapping back under "file|sheet" should work. A blank tab should produce no question, and the CSV uploads the existing tests rely on should still round-trip.